The combo box falls short in several places, and each platform works around the gaps differently.

It cannot be built from a form layout file. A fine wheel or touchpad, which reports fractions of a notch, either does nothing or steps too far. A character outside the BMP that the platform delivers one half at a time gets lost or split. An input method cannot reconvert text that is already in the box. Text or an entry set by another program or an assistive tool bypasses the control's rules. A click or Enter in the open list, and the list's height, behave differently on each backend.

The box should handle all of these the same way everywhere, following its own rules.

Today the box's input model is split. UserKey decides only about commands, and typed characters arrive separately through UserType. The Win32 peer therefore has to guess, from WM_CHAR and WM_IME_CHAR and the held modifiers, which characters still belong to the edit. I want UserKey to receive the key together with the text it types. If no command claims the key and its chord types (ChordTypes), the box types that text itself, and it does so also while the list is open. The widget may still handle keys the box leaves, but it must never type text the box refused. To make that readable I am moving the command handling into a private CommandKey. UserKey then becomes "command, else type".

UserType cleans its input and inserts whatever fits. It knows nothing about surrogate pairs. A platform that hands over a high half and then, in a separate call, its low half would probably see both halves cleaned away or inserted as strays. I am giving the box an FPendingHigh field. UserType puts a waiting high half in front of a following low half. It holds back a trailing high half until the next call. A lone half that never gets its partner is dropped. The actual insertion moves into a private TypeText that only ever sees whole characters. Anything else that moves the edit point has to clear FPendingHigh, so that a half never joins up across an edit: ChooseEntry, EditTo and SetSelection all need this. SetSelection and EditTo must also never place a boundary between the halves of a pair. The start moves back, and a non-empty end moves forward. UserEditText, too, has to handle a widget text that differs from the box's text by half a pair.

UserCommit handles input method reconversion. It clamps the range, makes it the selection and types the committed text through UserType, so completion and MaxLength apply as they do for typing. UserSetText covers WM_SETTEXT and an accessibility SetValue. It treats the new text as a user edit: the first line is cleaned as a paste is, cut to MaxLength, and the caret goes to the end. UserChooseBeginningWith mirrors CB_SELECTSTRING. It searches, ignoring case and wrapping round, starting after the given entry, and it changes nothing when no entry matches. The peer routes these outside messages to the control, except while it is mirroring.

The wheel moves from an int to a double. Rounding each event on its own would either drop small turns or let every small turn count as a full step. Instead, FWheelRest keeps the part short of a whole notch and adds it to the next turn. UserStep also takes larger deltas, stopping at the end of the list. With no entry chosen, a step down starts at the first entry and a step up does nothing.

For the open list, UserListClick and UserListEnter give every backend the same meaning. A click closes the list and chooses the entry through UserChoose, so it reports OnChange even when the entry was already chosen. Enter behaves like a key-moved highlight, reporting only an actual change, and with -1 it just closes the list. A click on an index that is not in the list should leave the list open. VisibleRows clamps DropDownCount to at least one row and at most the entry count, with one row for an empty list, so every backend sizes its list the same way. LayoutName and DefineProperties register the box with the layout system, with Items.Strings defined before ItemIndex so the index can resolve against the loaded entries.

The tests should pin down the following:
- VisibleRows over a table of counts, including zero and negative DropDownCount values.
- The click and Enter sequence, including the OnChange counts, Enter with -1, and a click on an out-of-range index.
- Surrogate halves arriving in separate calls.
- UserEditText cases with a stray low half and with the widget's caret between the halves of a pair.
- Fractional wheel turns adding up into steps.
- The prefix search wrapping round the list.